Grading rebuilds an exercise from its item, seed and level. Case values are now drawn from scenarios, so an exercise made by an earlier build no longer comes back the same from its seed. Grading such an exercise silently checks the answers against a different case. A chosen scenario set is also lost once the exercise leaves the program.

Exercise output should record which generator made it and the scenario choice. Grade requests must carry a "generator" value and may carry "scenarios". Requests from another generator version should be refused with a clear message to make the exercise again.

Today exerciseJson writes the seed, the level and the case lines, and nothing else about how the case was drawn. readGradeRequest accepts only item, seed, level and answers, and refuses any other key. It rebuilds the exercise with makeExercise(item, seed, level) and checks the given step ids against it. This only works while the same seed always yields the same case. That stops being true now that values come from scenarios and the drawing code changes. A request made before the change still parses and grades, but against a case the student never saw.

Embedding the whole case in the request would avoid regeneration, but grading would then trust values supplied from outside. It would also break the seed-based design that worksheets and class files share. A version stamp is simpler. Every exercise, worksheet answer key and settings object carries a "generator" number. Anything that reproduces an exercise compares that number to GeneratorVersion and refuses a mismatch. The comparison is strict equality on a double. A missing field gets its own message, because that is the common case of output from before the field existed. A non-number or a different number gets a message that quotes the given number (printed with 17 significant digits, so near-misses are visible), or says "not a number", next to this program's version. Both messages say the exercise must be made again. I put this in a small generatorProblem helper so the class CSV reader, which now requires a generator column, can probably share the wording. That needs a look.

The scenario choice has to travel too, or a restricted exercise regenerates as an unrestricted one. exerciseJson writes the choice as "scenarios" only when it is not empty. It also writes the drawn "scenario" and any "note" when present. The grade request accepts an optional "scenarios" array. Each entry must be a string that findScenario knows. Otherwise the request fails with one message pointing at --list-scenarios. An absent key and an empty array both mean "any". Ids can each be valid yet not suit the item, so after the item is known I run scenarioProblem(item, scenarios) and prefix its text with "\"scenarios\": ".

Order matters for clear errors. Unknown keys are rejected first, and that message's list of accepted keys must name generator and scenarios. The generator check comes next, before item or seed parsing, because a stale request is the likeliest cause of any later failure. Only after that is "scenarios" read, then the item and the rest.

makeExercise now needs the scenario list, so I pass std::nullopt and QLocale::c() explicitly to reach that parameter. That locale is probably what the defaults gave before, and it needs a look. Elsewhere, worksheets have to validate the scenario choice per item and pass it into makeExercise. Their answer keys and settings JSON must carry generator and scenarios, and the class CSV needs generator and scenario columns.

Tests should cover several cases. A request without "generator" fails with the earlier-version message. A wrong number or a string fails with the other message. A request with the current version and no scenarios grades as before. An unknown scenario id, a non-string entry and a non-array value all give the list error. A known id that does not suit the item gives the prefixed scenarioProblem text. An exercise written with a scenario choice and graded with the same choice finds the same step ids.